The main console window has a fixed shape. It is two decks wide. Its height is snapped to 600 or 768 depending on whether the screen is taller than 600 pixels, and the Record case comes in only two sizes. On a 1280×720 laptop it doesn't fit well. On a 1920×1080 or larger display the extra room is wasted, and the frameless window can't be resized or maximised at all. The console should fill whatever screen it is on, from 1280×720 upward. The DJ should be able to resize it from a corner and maximise it by double-clicking the name plate. The bars' controls should stay anchored to the window's edges.

Today the window's size is decided by rules and never by the user. FormCreate sizes it to two decks wide. The height comes from a 600/768 split on the screen height. CaseHeight picks between kCaseHeightTall and kCaseHeightSmall on the same split. Standby, when released, adds up top bar, deck, bottom bar and, unless the module order is 6, the Record case and possibly the mixer, then calls setFixedHeight with the sum. LeaveConfiguration also forces the height back to 768 or 600 before it re-arranges. Everything on the bars is placed once, at build time, from width(). Nothing repositions those controls if the width ever changes, and since the window is frameless there is no way for the user to change it anyway.

The core problem is that the layout is computed in fixed steps, not from the window's actual size. I want the waveforms and the Record case to share whatever height remains after the fixed parts: bars, the decks' controls and the mixer when shown. The decks share the width. So layout has to become a function of the current size and run on every resize. Then a resize grip and maximise both come almost for free. The header gains a resizeEvent, LayoutModules, and a LayoutBars helper for this file.

LayoutBars re-anchors the bar controls. The name plate Image4 stays centred. The clock LEDs, config/info/standby/exit buttons and record controls keep their offsets from the right edge, matching the offsets BuildTopBar and BuildRecordControls already use. ledStby and ledRec follow their buttons' right edges. pnlMessage and ledMidi stretch with the bottom bar. It must bail out if pnlTop or pnlBottom doesn't exist yet, because a resize can arrive during construction before the bars are built. For resizing I'll put a QSizeGrip in the bottom-right corner of pnlBottom; it moves with the width too. I considered handling resize by dragging edges in eventFilter the way window dragging is already done, but QSizeGrip handles a frameless top-level correctly and costs far less. Maximise goes on a double click of Image3 or Image4, the areas that already serve as the drag handle, and calls ToggleMaximised.

The fixed Record case heights go away. pnlRecordcase starts at kCaseMinHeight. The recordCase inside it sizes itself from the panel's actual height, not from CaseHeight, so whatever the layout gives the panel, the case follows. Standby's release no longer sums heights. It calls ArrangeModules. The press clears modulesShown_, so I expect ArrangeModules to use that flag to restore the layout. LeaveConfiguration drops its forced height and relies on ArrangeModules as well. The standby press still pins the window to the top bar's height with setFixedHeight. Whatever restores the normal height has to lift that constraint, probably inside ArrangeModules; I need to check that it does.

Edge cases: the smallest supported screen, 1280×720, has to leave each waveform at least kMinViewHeight and the case at least kCaseMinHeight. Module order 6, with no Record case, should not stretch the waveforms without limit. DecksOnlyViewHeight clamps them to kMaxViewHeight, so the window may end up shorter than the screen. The user's own size has to survive a restart, via RestoreWindowGeometry and SaveWindowGeometry, without fighting the screen-derived default.

Tests should cover several things. With the Record case, the window height equals the screen height, and the bottom bar ends exactly at the window's bottom. Without the case, the window is no taller than the screen. Across screens from 1280×720 up to 2560×1440, every module lies inside the window with none overlapping another. The case children stay within pnlRecordcase. Cue buttons keep their 70×54 size. The waveforms and case grow as the screen grows.